When an entry's picture rejects typed text, the form displays the variable's old value again and the user's input is lost. No reason is stored for the control, and nothing marks the control as still refused. The test window also cannot report which control has the keyboard focus. Typing, choosing a value or pressing a key on a control does not move the focus there, and a user's click or Tab cannot be simulated. A refused entry should keep its text and the focus and show why it was refused. Focus should follow the user's actions.

Today a rejected event makes the window manager call Display and then Select on the control. Display writes the bound variable's old value back over what was typed, and Select moves the focus. The per-control state holds no reason for the refusal. In QueuedWindow, selected_ changes only when the procedure calls Select. Type, ChooseValue and Key post their events without touching it, so anything asking "which control has the focus" gets the procedure's last choice, not the user's.

I plan to add Refuse to the Window interface and implement it in QueuedWindow. Under the mutex it checks that the control is in range and stores the reason in a new refusal field of the control state. An empty reason falls back to "The value is not valid here." It then calls Select, which takes its own lock and renders. Select is the right tool here, not Display, because the typed text has to stay in the control. When WaitEvent later accepts text for that control, it clears refusal next to the text update, so a corrected value drops the message.

For focus, Type, ChooseValue and Key set selected_ to the control they act on. A new Focus(control) sets it only when the control is Usable, to stand in for a click or Tab. Focused() returns selected(). SharedWindow forwards both calls, and OnRejected switches to Refuse. Tests should pin down four things: a refused entry keeps its typed text and gets the default reason when given none; a later accepted value clears the reason; Type, ChooseValue and Key each move Focused(); and Focus ignores controls that are not usable.